The test HTTP service that the downloader tests run against is always a well-behaved server. It cannot be told to send a chunked reply that also claims a length, send two different Content-Length lines, answer a range with a Content-Range naming a different file size, send a 206 without a Content-Range, or give ETag and Last-Modified validators and honour If-Range against them. Without these behaviours there is no way to test how the downloader handles replies that would store the wrong bytes, or whether a resume continues the same version of a file. The service should gain them, and its own tests should prove each one.

The service's own test so far, ServesRangesAppliesRulesAndCapturesRequests, checks that it serves byte ranges, applies rules and captures requests. Every reply it produces is consistent: the length matches the body, and a ranged answer names the real range of the real file. The downloader tests I want to write need the opposite: a server that lies in specific, controlled ways, and one that decides between 200 and 206 based on If-Range. So the rule set gains keys for a chunked body, a list of content lengths, a false range total, dropping Content-Range, an ETag, a Last-Modified date, and a slow header. The service code and its rule parsing have to change with this. The failure and resume tests are the consumers.

Before those downstream tests rely on the new rules, I want this file to pin the exact bytes the service sends. If a download test fails, I need to know the server did what the rule said. So I am writing one table-driven test that talks to the service with a raw request through Fetch, not through the downloader. Each case sets a rule on path /x with body "0123456789", sends a GET with extra header lines, and checks the status, header fields that must be present, one that must be absent, and the exact body after the blank line. I call Reset before each case so rules don't stack. SCOPED_TRACE on the rule text tells me which case broke.

The expectations encode the lies precisely. The chunked case still carries "Content-Length: 10", with the body framed as one chunk of size a followed by the terminating zero chunk. The two-length case emits "Content-Length: 4" then "Content-Length: 10" in that order, and the body is still all ten bytes. The range_total case answers "bytes=4-" with 206, "Content-Range: bytes 4-9/5000" and the real six bytes. The no_content_range case returns 206 and "Content-Length: 6" with no Content-Range, and the body is "012345", the start of the file rather than the requested range. That is the kind of reply that would corrupt a resumed file.

For If-Range, a differing entity tag gets a 200 with the whole body, the "ETag" field, and no Content-Range. A matching tag gets 206 with "bytes 4-9/10". An If-Range date older than the Last-Modified also gets the whole file. I combine that last case with a very short header drip, so dripping is exercised without slowing the run.

There are a few details in the checking. I cut the header at the first blank line but keep the final CRLF, so fields ending in CRLF also match the last header line. The absent check is skipped when the string is empty. The status check anchors "HTTP/1.1 " plus the code at position zero with rfind. Standard string and vector includes come in for the case table.